On the calendar page, a program family whose "processed" and "not processed" bits are both set (a loaded file can hold this) matches no radio, so whatever was checked for the previous command stays checked. It should show "processed", as the scenarios page already does, without altering the data.

On the calendar page, CommandHolds checks a choice by requiring the first field to equal its value and, for a pair, the second field to equal its second value. The editors never set both bits of a family. A file may, though, and then none of the three radios (processed, not processed, unchanged) matches. The radio checked for the command shown before stays checked, which misleads the user. The scenarios page handles this with its own inline rule: a "processed" radio matches whenever its bit is set. The two pages can drift apart because that rule lives in one place only.

Rather than copy the scenarios branches into the calendar code, I put the rule next to ProgramProcessed and ProgramNotProcessed in the scenario header. ShownProcessing maps the two bits to Unchanged, Processed or NotProcessed, with processed winning. Both pages then compare the state the record shows with the state the radio's own value pair stands for. Plain single-field choices keep their exact comparison.

A calendar test should load several commands whose byte 6 mixes both-set, single-bit and clear families. It should switch to "no change" before each one, so a stale radio would be caught. It should also check that the image diff stays empty, since only the display may change.